The bound solver now has two paths, a screened one and a plain one. The plain one does every halving in x87. The benchmarks only time the default path, so nobody can see what the screened path saves or costs against the plain one. This holds both for a single bounds solve and for the whole plot computation in power mode and in additional-quantile mode. I want benchmark numbers for the plain path next to the existing ones, so that the two can be compared directly.

The benchmark file has BM_SolveBounds, BM_ExtraQuantileFit and a shared PlotCompute helper. The helper builds a Bench for a mode and runs ComputePlot with a sink that ignores messages. None of these pick a bounds path, so they all run whatever the record defaults to. Given how the helper is written, that is probably the screened path. The record now has SetBoundsPath with TBoundsPath::Plain and TBoundsPath::Screened. The paths-comparison helper already uses it to check that both paths agree bit for bit. So the correctness side is covered, but the speed side is not.

I will add a BM_SolveBoundsPlain that mirrors BM_SolveBounds. It builds Bench(0), sets the plain path, solves, and keeps LowerBound alive with DoNotOptimize. For the plots, I would rather not copy PlotCompute. I will give it a path parameter that defaults to Screened and set the path right after building the Bench. The existing callers keep their two-argument call and still get the screened path explicitly. Then I add plain variants for mode 0 and mode 1, using the same microsecond unit as their screened twins so the rows line up.

I am leaving BM_ExtraQuantileFit alone for now. The main point is one solve plus the two full plots. These are benchmarks, not tests, so nothing is asserted. That the two paths agree is already pinned down by the paths-comparison helper. Here I only need both paths to build and run through the same setup.